When the error-box test's check on the start of Game_ErrorLog.txt fails, its message says the drawn box "keeps the Part's empty title". That wording is unclear and does not say why the log should open with a blank line. The message should explain the expectation plainly.

The test StartUpErrorsAreDrawnOnceTheWindowStands reads the error log. It asserts that log.rfind("\r\nMessage\r\nLocation\r\n", 0) is 0, which means the log must begin with exactly that text. The leading "\r\n" is there because the drawn box's title is empty, so the log starts with an empty line before "Message". The current failure text mentions "the Part's empty title". That is an unclear term to anyone reading a failed run, and it leaves the reader to work out why a bare line break is expected.

I am keeping the assertion itself unchanged, because the expected prefix is correct. I am only rewording the streamed message to state the cause and its effect: the box has an empty title, so the log starts with an empty line. The message still appends the log itself for diagnosis. Because the longer message would make the line overlong, I am moving it onto its own continuation line. The following check, that "Read Error\r\nThe map file" appears in the log, stays as it is, and nothing else in the test needs to change.